The serial benchmark works out the protocol minimum for a full Q72 read or write in a private helper. The helper runs the operation against the in-process simulator on a virtual clock and totals the pauses and received bytes from the trace. That means the definition of "the protocol's own minimum" and the code that computes it belong to this one benchmark. Any other benchmark that wants the same yardstick would have to copy them. I want one shared definition of the minimum so every link benchmark measures against the same figure, and this benchmark should keep reporting exactly what it does today.

Today the serial benchmark defines its own NullWindow, a SilentWindowPort that records the last LinkStatus. It also defines minimumSeconds. That function builds a q7x::sim::SimLink for Q72 over a serial link and drives a LinkEngine with serialTraits. It walks the transport trace, summing Pause milliseconds and Receive byte counts, prints a "minimum … s: pauses … ms, … bytes on the line" line, and returns the virtual clock time in seconds. The header comment spells out the model: pauses at their exact length, 8.33 ms per byte at 1200 baud, and the device replying the instant a request ends.

I am moving that computation and its explanation into a shared bench header, bench/link/protocolminimum.h, under q7x::bench. This benchmark keeps only a pointer to it in its header comment. I could have left the helper here and copied it wherever else it is needed, but two copies of the definition could drift apart, and then benchmarks would disagree about the baseline. The shared entry point is protocolMinimumSeconds. It takes its operation in a braced argument, {op}, which suggests a small request struct. That struct probably leaves room for the device model or link kind later, though I still need to confirm what it holds. The window class moves too: I alias NullWindow to q7x::bench::StatusWindow, so the real-port run below still builds its window exactly as before and the rest of main stays unchanged. Including tools/q7xsim/loopback.h is no longer needed here; the shared header takes over that dependency.

I have to check the shared function carefully. It must still build a Q72 serial SimLink, use serialTraits, and count Pause and Receive trace events the same way. If it no longer prints the breakdown line, this benchmark's output loses it, so I need to check whether the printing moved along with the computation. It must also default to Q72 when only the operation is given, since the helper here hard-codes DeviceModel::Q72.

A check should confirm that the shared function returns the same number of seconds for ReadQ72 and WriteQ72 on the same image as the old helper did. The build file also needs to compile and link the new shared code into this benchmark.